The report tests sit under short, generic suite names: a header suite, a grid layout suite, a paper suite, a footer suite, and a preview form fixture. In the full test run these names say nothing about which module they belong to. They can also clash with suites of the same name elsewhere, or be confused with project types such as `Paper`. I want every report and print-preview suite to carry a name that clearly places it in the report module, so that one filter picks them all out and no name can collide. Test behaviour must not change.

Right now the report tests use generic suite names. The parameterised header test uses a fixture called `HeaderTest`, instantiated under `Lines`. The layout tests are `TEST(GridLayout, …)`, the page size tests are `TEST(Paper, …)`, and the footer caption test is `TEST(Footer, …)`. In the print preview tests the fixture class is just `PreviewForm`. None of these says it belongs to reports. `Paper` is also the name of the enum the tests use (`Paper::A3`, `Paper::Custom`), so a reader sees the same word meaning two things in one file.

The bigger risk is sharing. googletest fails at run time if suites in the same binary share a name but use different fixture classes, for example one file using `TEST(Footer, …)` and another using `TEST_F(Footer, …)`. Names like `Footer`, `Paper` or `GridLayout` are exactly the ones another module would pick. I can't yet say whether any other test in the project uses these names, so that still needs a look. Still, fixing the names now is cheaper than debugging that error later. Prefixed names also let someone run only the report tests with one filter pattern instead of listing each suite.

I could put the tests in a namespace, but googletest suite names don't carry the namespace in filters or in the registry, so that doesn't solve either problem. So I rename the suites. Each plain `TEST` suite gets a `Report` prefix, and the preview fixture becomes `PrintPreviewForm`, matching the `PrintPreviewSetup` type it already works with. For the footer test I use a more specific name, `ReportFooterCaption`, because that test covers the caption's default text and how its fields expand. The name then describes the test rather than just the area.

For a fixture, the class name is the suite name, so renaming `HeaderTest` means changing three things together: the class declaration, the `TEST_P` macro, and the second argument of `INSTANTIATE_TEST_SUITE_P`. If any one is missed, the parameterised tests either fail to compile or register no cases. The `Lines` instantiation prefix stays as it is. `PreviewForm` is similar. Its constructor is named after the class, so the constructor changes with it, and so does every `TEST_F` that uses it. The members it sets up, such as `form`, `messages` and `grid`, keep their names, so the test bodies don't change. The helpers `landscapeReport`, `recordListGrid` and `placedCells` also stay as they are, since they aren't suite names.

Nothing outside the test sources should refer to these suites by name. Still, any CI configuration, script or documentation that filters on `GridLayout`, `Paper` or `PreviewForm` would quietly match nothing after the rename. I need to search for such references and update them. I'll also check that no other report test file already defines a suite with the new names.

No new test is needed, because no behaviour changes. What I have to confirm is that the set of tests is the same before and after. Listing the tests should show the same number of cases, just under the new suite names. Every parameter of the header instantiation should still appear, and the run should pass with no googletest complaint about fixture classes. Running with a `*Report*` filter should now select every report suite, and a `PrintPreview*` filter should select every preview fixture test.